The unit tests for picture transitions and surfaces each build, fill and compare pixel grids in their own way. The recorded Frame type exposes public width/height fields and an at() accessor, while Surface uses width()/height() methods and pixel(). A blackFrame helper builds an all-black frame by hand, and many tests use nested loops to fill or compare pixels. The wanted outcome is one consistent pixel-access vocabulary across the test code, with fill and compare done in a single place, so the tests are shorter and read the same everywhere.

Today the transition tests treat a recorded Frame as a plain struct. They read frame.width and frame.height as fields, use frame.at(x, y), and build a black reference with blackFrame(w, h), which aggregate-initialises a zero-filled vector of Colour. Surfaces elsewhere use width(), height() and pixel(). Meanwhile the raster, picture-file, decoded-pixel and transparent-blit tests each repeat a pair of nested loops to fill a Surface or to compare two surfaces pixel by pixel.

I'll give Frame the same interface as Surface, so that Frame(w, h) constructs an all-black frame and pixels are read through pixel(x, y). With that, blackFrame has no purpose and I'll delete it. In this centre-zoom file, `black` becomes `const Frame black(size, size)`, the inline `blackFrame(40, 40)` argument to showsBands becomes `Frame(40, 40)`, and every `.at(` becomes `.pixel(`. The sliver checks keep their coordinates and bounds: 110/119 for the origins, 109/120 against next. showsBands in the shared header switches to width() and height(). The squeeze tests need the same edits. The repeated fill and compare loops move into a shared surfaces test header: a codedSurface that takes a per-pixel lambda, a coordinateSurface, and samePixels. Each caller then becomes one line.

The main thing to watch is that Frame(w, h) really zero-fills, because the black comparisons depend on it. The old expectSurface also asserted only the height. samePixels should check both dimensions and report the first mismatching coordinate, since the per-pixel messages like "at (x, y)" go away. The existing assertions stay as they are and act as the test of the refactor.